Two FunctionBuilder methods, call_keeping_registers and call_number_stub, each contain their own copy of the code that emits a call into a stub using asmjit's two-argument light calling convention. The copies have already drifted apart: one picks each argument's machine type from whether the register is a vector register, while the other hardcodes both as doubles. The comment that explains the convention's register usage sits next to only one copy. I want this call sequence and its explanation to live in one place, so that both callers behave identically and future stub callers do not add a third copy.

Right now call_keeping_registers looks up or creates its stub and then builds a FuncSignatureBuilder with CallConvId::kLightCall2 and a Float64 return. It types each argument as kFloat64 or kUInt64 according to isXmm(), invokes the stub through cc_->invoke, binds a and b to arguments 0 and 1, and returns a fresh new_f64() as the result. call_number_stub goes through the same steps, except that it adds both arguments as kFloat64 unconditionally. Its operands are typed x86::Xmm, so that matches today, but two copies of the same sequence will drift further.

I'll pull the sequence into a helper, light_call, that takes the stub pointer and two x86::Reg operands and returns the result Xmm. The helper keeps the isXmm()-based typing, so call_number_stub passing Xmm registers still gets kFloat64 for both arguments. Code generation for that path should stay the same. The convention comment moves onto the helper. The declaration goes next to scratch() in the class header with a one-line description. Each caller keeps its own stub lookup and creation, because the stub keys differ: stub_key versus number_stub_key, and number_stub also takes remainder.id. A helper that did the lookup too would need a way to pass in the key and the stub factory, and that isn't worth it for two callers. Passing the already-resolved const void* keeps the helper small.

On edge cases, the stub pointer has to be non-null when light_call runs. Both callers check for nullptr and fill in the stub before making the call, so that holds. For tests, I'd keep coverage on both paths. One test should drive call_keeping_registers with a mix of general and vector argument registers, checking that the values arrive correctly and that registers live across the call are preserved. Another should run a number-stub operation, including its remainder fallback, and check the results.